The read-ahead cache has no tests for three situations where a read can go wrong. First, the budget may refuse a read-ahead read just as a window joins it, and the window's picture must still arrive. Second, when the program quits, reads that windows hold must stop as well, not only read-ahead ones. Third, a file whose times change while it is being read, from a touch, a sync tool or a backup, must be read again. A file that keeps changing must end in the "changed while read" failure. Without tests, a regression in any of these would go unnoticed.

The read-ahead tests already cover the budget, expiry of untaken pictures, and files cut while being read ahead. Three paths in `PictureCache` have no test. When the budget refuses a read, `runJob` computes `refused` and passes it to `finishJob`. When that returns true, the job is restarted on the foreground pool. Nothing currently checks that a window that called `start` on the same path during that moment still gets its picture. Likewise nothing checks that `stopAll` reaches reads held by a window, or that a changed file is read again.

To test the refusal race I have to stop the worker exactly at the refusal. The rows hook fires after blocks of rows, and with 0 when a decoder says the picture comes whole only. A refused read never decodes, so it never fires. So `runJob` will call the hook with -1 when `refused` is set, just before `finishJob`, and I will document -1 in the comment on `setRowsHook`. That is the smallest seam: it changes nothing outside tests, because the hook is empty unless a test sets it. Holding inside the budget check itself would mean a second hook for one case.

For holding reads I will use a shared helper that parks the worker at a given row count and exposes `holding`, `release()`, a timeout flag and a count of reads that went whole. The refusal test drops the budget to 1 and prefetches one 1500×1000 photo. It waits until the hook holds at -1, then starts a window load on the same path and releases the hold. The window must get the full size, and the hold must not have timed out, since a timeout would mean the release did not come from the test. The budget has to be restored afterwards, or later tests would inherit a budget of 1.

For quitting I hold a window's read of a tall 1000×3200 JPEG at 1200 rows, call `stopAll`, then release. `result()` must throw a `Failure`, and `waitForReads(10000)` must return true. The whole-read counter must stay at 0, which shows the decode stopped at its next rows instead of finishing.

For touched files I use the decoder's opened hook to move the file's modification time forward on each open, up to a given count. It runs three cases. A window's read touched once must still show the 320×200 picture. A window's read touched on every open must fail with `decode::texts::changedWhileRead()`, and the file must have been opened exactly 3 times. That is probably one first read plus the retries `readAgain` allows, and I have to check that limit before fixing the number. In the third case the read-ahead's read is touched once. It must be dropped, not retried: after `waitForReads`, one open and `cachedCount()` of 0. The following window load then reads the file as it is and succeeds. Each time I bump the timestamp by a different number of seconds, so every touch really changes it.

Each test must put the shared state back. That means clearing the cache at the end, resetting the opened hook to empty, and restoring the budget. `PictureCache` is a singleton, so anything left behind leaks into the next case. The existing `fileCutWhileReadAhead` already ends with a `cache.clear()` for the same reason.